Packing with several threads stalls badly on a busy machine. Finished entries may wait for their turn only four per thread, so when the thread that holds the next entry in order gets the processor late, every other thread soon runs out of permitted work and sits idle until that one entry finishes. We want the threads to keep compressing well ahead of a late one. Memory must still stay bounded by the compressed data actually held, not just by a count of entries. The package must remain identical byte for byte whatever the number of threads.

Right now Pipeline sets a window of options.jobs times kWaitingPerThread, which is four. A worker claims item next_ only while next_ < written_ + window_. The writer hands entries to the package strictly in order and advances written_. So the look-ahead is a fixed number of entries, and it is small. If the worker compressing entry written_ is descheduled, the others fill the window with finished entries within a few files and then block on changed_. The whole pack then runs at the speed of the slowest, latest-scheduled thread.

The count limit was really standing in for a memory limit. Each BufferedEntry holds at most memoryPerEntry in chunks and spills the rest to a temporary file. So what actually costs memory is the compressed bytes that finished entries keep in memory while they wait. I will bound that directly. There will be a byte budget of jobs times 8 MiB, tracked in a waitingBytes_ counter under mutex_. A generous cap of 256 entries stays alongside it, so that many tiny files cannot pile up slots and spill-file names without limit. Another option is to widen the per-thread count, but that either wastes memory on large files or still stalls on small ones. Bytes are the quantity that matters.

For the accounting, BufferedEntry needs to report its in-memory size. memoryBytes_ already exists, and I will expose it as MemoryBytes(). It must drop to zero once the chunks are moved out to the spill file, otherwise a spilled entry would count memory it no longer holds. A worker adds the entry's bytes when it marks it done. The writer subtracts the same figure when it writes the entry, before it resets the slot. This balances only if an entry's memoryBytes_ never changes between done and write. Spilling happens during compression, so that should hold, but I still need to confirm that Replay and the writer's path never spill or alter it. Otherwise the unsigned counter could wrap. The check is waitingBytes_ < byteBudget_, so the entry that crosses the budget is still admitted. Memory can therefore exceed the budget by up to roughly one entry's worth per thread, plus the in-progress buffers, which is still bounded.

Notification can be narrowed as well. A worker finishing an entry only makes the writer's situation better if that entry is the one at written_. Finishing any entry only increases waitingBytes_, so no blocked worker can be released by it. Waking everyone on every completion just churns threads, so a worker will notify only when i == written_ at the moment it marks the entry done. Blocked workers are released by the writer advancing written_ and lowering waitingBytes_. I need to check that the writer's existing notify after each write is still there, since the workers now depend on it alone.

The header comment describing "four per thread" has to be rewritten to state the new limits of 256 entries and 8 MiB per thread, and kWaitingPerThread and window_ go away. The stop and failure paths should be unaffected, because once stop_ is set the counter no longer matters.

A test should pin down that the output is identical for one thread and for many, over a mix of tiny and spilling files. It should also check that packing many more small files than the old window completes. If a hook allows it, it should show that a deliberately delayed first entry does not stop other workers from finishing later entries. Finally, it should check that the counter returns to zero after a full pack.